The dialog headers and sources do not follow one house style. Class and struct braces sit on their own line in some places, and long constructor declarations and initializer lists are wrapped by hand. Include and using lines are out of order in places. The code should be brought in line with the project's formatter style so that diffs stop carrying layout noise.

Today the header for TFormConfiguration opens the class with the brace on its own line, and its nested PanelState struct does the same. The constructor declaration is split over two lines even though it fits within the line limit the rest of the code seems to use. The same pattern runs through the sibling dialogs, the answer interfaces and the test fixtures. Nothing here is a behaviour bug. The problem is that the files disagree with each other, so every touched file produces reformatting churn.

I plan to run the formatter across the set rather than hand-edit single files. That way the brace placement, the packed initializer lists, the comment after the anonymous namespace's closing brace and the sorted includes and using-declarations all come out the same. Only whitespace, line breaks, ordering and the comment after the namespace's closing brace change. Reordering the includes could in principle expose a missing include in a header, so I will build everything, including the tests. A test cannot pin down layout, so the existing suite just has to pass unchanged.